The TCP/IP Settings dialog does not find mixers on its own. When it opens, and when Refresh is pressed, it only signals the main window. The main window has to send the discovery broadcast, take apart each reply and pass it in, and demo mode has to fill the list with the simulated mixer's details by hand. The dialog should run discovery itself while it is open: ask on the machine's interfaces (or on given interfaces and port for demo mode and tests), list the mixers that answer, and stop when it closes. If discovery cannot start, the user should see an error and still be able to type an address.

Today the dialog is a passive list. It is a QTreeWidget with four hard-coded columns (IP Address, Name, MAC Address, Description). showEvent emits refreshRequested once, guarded by m_announced, and the Refresh button emits the same signal. Rows arrive through addDiscoveryReply, which parses the sender address plus the "\r\n"-separated payload, or through addMixer. The actual sending and receiving lives elsewhere, which is why setDemoMixer carries a name, MAC and description just so they can be poked into the list.

I want the dialog to own a Discovery object and a DiscoveryModel. Discovery's replyReceived goes straight to DiscoveryModel::handleReply, so parsing and the rule of updating a known mixer's row instead of adding it again move out of the dialog into the model. The list becomes a QTreeView on that model. It is read-only (NoEditTriggers), items are not expandable, and clicks and double-clicks pass a QModelIndex to pickRow. columnWidths keeps the same public shape but asks DiscoveryModel::columnWidth for each of ColumnCount columns, so the column layout lives in one place. I could have kept the signal and the QTreeWidget and only moved the parsing. But then the main window would still manage socket lifetime for a dialog it doesn't own, and demo mode would keep faking rows instead of hearing a real reply.

Lifetime is the main edge case. Discovery starts in showEvent, and only the first time, with m_started replacing m_announced. If start() returns an error text, m_boxes.error shows it with kDiscoveryErrorCaption, and the address field stays usable. The dialog overrides done(int) so discovery can be stopped when the dialog closes by OK, Cancel or Escape. It gets an out-of-line destructor that guarantees every discovery thread has ended before the members go away. Discovery is a complete member, which is why the header includes discovery/Discovery.h. refresh() becomes a public slot for the button. setDiscoveryInterfaces takes a list of DiscoveryInterface and a UDP port and must be called before show. Otherwise discovery uses the machine's interfaces and port 30303.

Elsewhere, MainWindow drops its send-and-forward code. setDemoMixer shrinks to an address, a port and the discovery port, and MainWindow gains a setDiscoveryInterfaces seam. The main-window tests set loopback at 127.0.0.2 with port 1, so nothing answers unless a test starts the simulator with a discovery port. The tests should check several things. A simulated mixer answering from 127.0.0.2 appears as one row, and stays one row after Refresh. Clicking the row fills the address edit. Double-clicking accepts. A start failure shows the error box. Closing the dialog leaves no thread running.